When a control is saved, to a stream or to a property bag, each persisted property is always written as whatever its get returns. A control has no way to save a different form of a property, for example a value that reloads correctly when the runtime form does not. Controls need to be able to choose what gets saved for each persisted property.

Today both ControlBase::Save overloads go through the persisted list, info_.persisted, and call GetProperty on each entry. The stream overload passes the result to WritePersistedValue, and the property-bag overload writes it under the entry's name. Loading already has per-control hooks. MissingPropertyValue, PropertiesLoading and the completion callback let a subclass shape what gets applied. Saving has no matching hook, so it always records the runtime get. I'll add a virtual that takes the persisted index, mirroring MissingPropertyValue, and defaults to GetProperty on info_.persisted[index]. Existing controls then save exactly what they save now.

I'll have both Save paths call it, and failures propagate as before. A hook placed inside GetProperty would wrongly change runtime reads, which is why I'm not doing it that way. Tests should pin down two things. First, the default saves the same bytes and bag entries as before. Second, an override's value is what lands in both the stream and the bag.